Two tests each carry their own copy of the loop that takes OS semaphore ids until a chosen old id comes back, plus the matching cleanup loop. I want this in one shared place in the test support code so the tests stay short and cannot drift apart.

Today the restart hand-over test in this file and the contract test AfterALayerRestartTheOldIdIsLeftToItsNewOwner both build an ossupport::SemaphoreRecord. Each calls createSemaphore in a loop, pushing every id into taken, until it sees oldId or creation fails, and then asserts the last id equals oldId. At the end each walks taken and calls deleteSemaphore on every entry. The copies are identical, so a fix to one, such as handling an exhausted id space, would have to be repeated by hand in the other.

I'll add two helpers in the tmstest namespace. takeSemaphoresUpTo(oldId, taken) returns whether oldId was reached, so the callers can wrap it in ASSERT_TRUE. deleteSemaphores(taken) does the cleanup. Returning a bool rather than asserting inside the helper keeps the fatal assertion in the test body, where gtest's ASSERT stops the test. One edge case: this test pops the last id off taken and deletes oldId by itself before creating the new mutex, so the helper must leave oldId as the last element of taken. Both tests should still pass unchanged.